The server folder tree goes out of step with the server in a few places. When a folder is renamed or removed while its parent folder is not the selected node, the tree keeps the old label or the dead node. Make Folder on a server folder should not open the new name's edit until that folder's listing has arrived, and the wait should be dropped if the user selects another node. Deleting a node while a label edit is open under it must not leave the edit's end acting on a node that no longer exists.

Today `OnEntryRenamed` and `OnEntryRemoved` bail out with `node == nullptr || node != selected`, so they only act when the changed entry's parent is the selected node. The list pane's rows are refreshed then. But a folder also has its own node in the tree under a parent that may be expanded and not selected. That node keeps its old label after a rename and stays after a removal. The fix is to split the check. When the parent is not selected, I look for the folder's own node under that parent by name, using the header's `IsOwnNodeIn`. If it is found, I relabel it, or I drop its listing cache (when `m_pane.listingCache` is on) and delete it. A null parent falls through to the plain `return 0` only when the selection is null too; otherwise it enters the new branch. I expect `IsOwnNodeIn` to reject a null parent, so the new branch does nothing harmful when only the parent is null, but that needs a check.

Deleting nodes is where the label edit bites. `DeleteNode` removes the item, and if a rename or a Make Folder edit is open on it or on a descendant, the edit's end later fires against a handle that is gone or reused. I end any pending edit under the node, cancelled, before `DeleteItem` runs, so its end still finds its node. As a second guard, `OnDeleteItem` clears `m_editNode` and `m_newFolderEdit` when the edited item itself goes. Then an end that arrives later finds nothing to act on. The same handler already forgets `m_dropNode` and `m_contextNode`, and I add the pending Make Folder node to that set.

For Make Folder on the server side, I can't just insert the empty child and start editing the way the local tree does through `StartNewFolderEdit`. The folder's children come from a listing that may still be running. When it lands, `FillFromListing` may rebuild the children and the new child would be lost mid-edit. So Make Folder records the node in `m_pendingNewFolder`, and `OnListingStatus` starts the edit only when that node's listing status arrives. The wait is tied to the selection. `SelectionChanged` drops it as soon as any other node, including null, becomes selected, because a listing for a node the user has left should not pop an edit box. I also count started listings in `m_listingsStarted`, bumped only after the thread starts successfully. Make Folder can probably compare the count before and after selecting to tell whether a listing was actually started, or whether it should edit at once. That caller still needs a look.

A listing that fails to start leaves the counter untouched, so nothing waits forever on it. A deleted pending node is cleared in `OnDeleteItem`. The pending node is cleared before `BeginNewFolderEdit` runs, so a second status message can't start a second edit.

Tests should cover several cases. Renaming and removing a folder under an expanded but unselected parent should update or delete its node and remove its cache file. Make Folder should show no edit until the listing completes, then exactly one. Selecting elsewhere before the listing ends should cancel the wait. Deleting a node during an open edit under it should not crash, and the later end-edit should do nothing.